The grid's limit mark, the red corner on a record that fails a limit, carries one fixed reason string for the whole grid. Every marked cell says only that the record doesn't meet the limit. It never says which limit failed or by how much, and sighted users get no tooltip on the mark at all. Each marked record should explain itself, both as a hover tooltip on the marked cell and in that cell's accessible description. An example is "K = 0,9 < 0,95; E = 15 < 20 МПа", with values in the decimal comma. That way users and screen-reader users can see why a test is out of spec without opening the limits dialog.

Today setRowMarker takes a plain QString reason, which is stored in m_markReason and returned by markReason() for every row. The marker itself is already per row, but the explanation is not. I'm changing the reason into a callable, MarkReason, which returns a QString for a given row. markReason becomes markReason(int row) and returns an empty string when no reason callable is set. A single reason string built for every row would be simpler, but the text depends on each record's own values, so it has to be computed per row. Whatever calls setRowMarker and builds the limits text needs updating to pass a lambda. The accessible description code also needs a look so that it passes the row through.

For the tooltip, viewportEvent's ToolTip branch should prepend the reason when the hovered column is markedColumn() and isRowMarked(row). It also has to keep any existing cellNote, joining the two with a newline. While I'm working on hit-testing, there's a layout issue. The title layout includes lines with no value in the records, such as the heading over the five forces. Using shownLayout() for record hit tests therefore maps clicks and hovers wrongly. I'll cache a second layout, m_rowLayout, built with withoutEmptyLines from the columns that aren't bound. ensureLayout() will build both layouts and the title line heights whenever the viewport width changes. shownLayout and rowLayout both go through it. mousePressEvent and the tooltip then use rowLayout.

Title captions may now wrap, so drawWrapped should elide text that is too tall rather than clip it. The test should check each step of the limits dialog. For every row it compares markReason with "Не соответствует нормативу: " plus the expected text, or with empty for unmarked rows. It checks that the accessible description of the N column ends with that text, or doesn't mention the limit at all for unmarked rows. It also sends a real ToolTip help event to a marked cell's centre to confirm the tooltip's text.